The simulator's DXE report reads firmware structures through its own private copies of their layouts: the debug-tool output buffer header, the S3 save library's shared record, the S3 SMM message, and the port-0x80 redirect markers. These copies are hand-written offsets and constants. When the firmware definitions change, the report silently decodes the wrong fields or misses the buffer entirely. The report should decode these structures from the same definitions the firmware modules compile against, so the two cannot drift apart, and its output for today's boards should stay exactly the same.

Today the report keeps its own picture of several firmware structures. `HdtHeader` walks the heap-buffer list looking for handle 0xA014 and needs `Size` to be at least 513. It then pulls fields by raw offset through the local `Load` template: a 32-bit signature compared with 0xDB1099CC at offset 0, capacity at 6, write index at 8, print enable at byte 10, buffered mode at byte 18, and text starting at 513. `S3Report` and `RunDxePhase` use a local 16-byte `S3Record` with two flag bytes, six reserved bytes and a 64-bit table base. The SMM message decode needs at least 40 bytes and reads a GUID, then a u64 length at 16, a u32 request code at 24 and a u64 record pointer at 32. `RedirectTexts` matches port 0x80 and two 32-bit marker values. None of this is tied to the firmware's own definitions.

That is the real problem. Each number is a second copy of a layout that the debug back-ends and the S3 save library probably already define in their headers. If a field moves there, nothing here fails to compile. The report just shows wrong values, or `HdtHeader` stops finding the buffer. A check of the layouts is meant to catch firmware mistakes, so it must not carry its own.

I could keep the local constants and add static_asserts against the firmware headers. That still leaves two copies and more text. It is cleaner to include the debug config, HDT-out, redirect and S3 save library headers and use their types directly. `HDT_OUT_HEADER` gets memcpy'd out of the node data and its fields are read by name. `S3_LIB_PRIVATE_DATA` takes the place of `S3Record` in the read path, in the allocation done for an earlier module, and in the later table-base fill. `S3_SAVE_SMM_MESSAGE` is memcpy'd from the captured contents. The handle, signature, data offset, port and marker values come from the header names. With that, `Load`, the local struct and the local constants can go.

Some edge cases need a look. The memcpy of `sizeof hdt` bytes is only in bounds if `HDT_OUT_HEADER` fits inside the first `HDT_OUT_DATA_OFFSET` bytes. The existing `header.Size >= HDT_OUT_DATA_OFFSET` check covers that, but I should confirm it from the header. The SMM guard changes from a literal 40 to `sizeof(S3_SAVE_SMM_MESSAGE)`. If that struct is packed or padded differently from the old offsets, the threshold and the field positions shift, so I need to check the header's packing and that `PrivateData` really sits where the old code read the record. The held-text clamp stays the minimum of write index, buffer size and the bytes past the data offset. I should also check that `DebugRedirectPort` and the marker macros have the width and type the comparisons against `write.port` and `write.value` expect.

Elsewhere, the new includes must be reachable from the simulator's build without pulling in firmware-only dependencies. Any remaining use of `Load` or the removed constants has to be gone, or the file won't build. I should also check that `<algorithm>` and `<cstring>` are still available for `std::min` and `std::memcpy`.

A test should pin down that the JSON for existing board scenarios is unchanged. That covers buffer_size, write_index, print_enable, buffered_mode and buffered_text from the HDT buffer; boot_script_locked, table_closed and table_base from the S3 record; header_guid, message_length, request_code and record from each SMM message; and the redirect texts captured between markers. A message one byte shorter than the struct should get no decoded fields. An HDT node whose size is below the data offset should be skipped.